The compiled kavro._kavro extension currently exposes only the Kavro class and no module-level functions. The linting support should be callable directly from the module, without building a policy instance first, so Python callers can check documents on their own.

Right now the PyModuleDef for "kavro._kavro" has m_methods set to nullptr. initialise() creates the process state, calls PyModule_Create, and add_class puts the class on the module, so the module has no functions of its own. The lint functions' method table probably lives with their implementations in another translation unit behind binding/lint_function.h. So I include that header and set kavro_module.m_methods = module_functions() in initialise(). This has to happen before PyModule_Create, because PyModule_Create reads m_methods when it builds the module. I set it at runtime rather than in the aggregate initializer so the table stays private to the lint code. While I'm editing the initializer, I'm putting one field per line so each slot is clear.

The table that module_functions() returns must outlive the module and end with a null sentinel. I still need to check that in the lint code. A test should import the module and assert that the lint function is an attribute of it and can be called. It should also check that the class is still added and that evaluate behaves as before.